When a file in Open Recent has been moved or deleted, the menu still lists it like any other entry. Choosing it just tries to open it again and reports the failure. Since every attempted load counts as recent, the stale entry probably moves back to the top instead of going away, and the only way to be rid of it is to wait until it falls off the end.

The menu should show which recent files are missing. Choosing one of them should say the file is no longer there and offer to remove it from the list.

Today `rebuildRecentMenu` reads the paths with the static `RecentFiles::load()` and adds one action per path, labelled with `FolderAccess::displayName`. Each action's lambda calls `openFile(path)` directly. The `fileOpened` connection calls `RecentFiles::add` on every attempt, and the comment says so: a failed open counts too. So a gone file gets re-added rather than dropped. Nothing ever asks whether the file still exists, and nothing on the menu lets the user take one entry out.

I want the existence check to run when the menu is about to show, hooked to `QMenu::aboutToShow`, and not when the menu is rebuilt. A file on a share that is not mounted yet may come back, and the label should follow that. I also need to avoid anything that could block. Opening the file to test it might wait on a pipe or a slow mount, so I use `NativeFile::inspect`, which judges by the name alone. Only a `NotFound` refusal counts as missing. Any other refusal still goes through `openFile`, so its existing error reporting stays in charge.

To relabel an action I need its path, and rebuilding the label from the display text is not reliable. So each action carries the native path in `setData`, and the marker pass rebuilds the text as the display name plus " (missing)" when needed. Choosing an entry now goes through a new `openRecent`. If the file is not missing, it calls `openFile` as before. If it is missing, it asks through `m_dialogs->confirm` whether to remove the entry. On yes, it removes the path and rebuilds the menu; on no, it leaves the list alone. The window keeps the recent list as a `RecentFiles` member instead of calling statics, and the header includes `recentfiles.h`. Other uses, such as the tests calling `RecentFiles::load()`, move to an instance. The `remove` operation on the list, and whatever else that class now does, still needs checking where it is defined.

A test should pin down several things. The menu's action data matches the stored order. A path that is deleted after it was opened is labelled missing the next time the menu shows. Choosing it asks for confirmation. Declining keeps the entry, and accepting drops it while leaving the others in order. An existing file still opens normally. The tests should run against a home directory of their own, so that they never touch real settings.